Today tessaly-relink copies each input to <name>_braw.<extension> and rewrites the copy there, so a failed run can leave a half-written copy on disk. A second run against an existing output cannot replace it. A run should produce the output whole or not at all. Users want an --overwrite option to replace an existing .fcpxml document or .fcpxmld bundle at the output, but never an input.

Right now kUsage says each INPUT "is copied to <name>_braw.<extension> beside it and the copy is rewritten". That is the real weakness: the output path holds a partial result until the rewrite finishes, and a failure midway leaves debris behind. The engine side is probably moving to reading the input and publishing the finished copy in one step. The help text should say so: the input is read, the relinked copy is written, and nothing is left behind when a run fails. Since publishing now happens at the end, replacing an existing output is a small, well-defined extension. So I add an --overwrite flag that only flips options.overwrite in parseOptions, next to --json and --dry-run. I keep the policy out of the parser.

I also want the help text to state the limits plainly. Only an existing .fcpxml document or .fcpxmld bundle is replaced, never an input, and only once the new copy is complete. The engine has to enforce those limits, and I still need to check that it does. Tests should pin down several things:
- --overwrite parses in any position and sets the field.
- Without it, an existing output still causes a refusal.
- With it, an output that is an input is refused.
- A target of another kind is refused.
- A failed run leaves the old output untouched.